When the interface language is switched while the program runs, some windows only half follow. Form labels, combo-box entries and similar texts created with a one-time translation stay in the old language until the window is reopened. The animation, recovery and compare windows in particular should update every caption, item and placeholder as soon as the language changes.

TranslatedTexts already watches its parent for QEvent::LanguageChange and re-runs kept setters through Retranslate(). It works for window titles and button texts, but each caller has to wire it by hand. Labels are usually built as a bare new QLabel with a translated string and then dropped into a layout, and combo-box items are added with fixed text. Neither path ever gets translated again. So I want two small helpers in this translation file. TranslatedLabel creates a QLabel parented to the window and registers setText with a context and source. KeepItemTexts registers one callback that resets each item by index from an initializer list of sources.

The combo callback holds a QPointer and returns early if the box is gone, since its lifetime may differ from whatever runs the kept callbacks. It assumes the item order matches the source order, so callers add empty items first and then register the texts. Callers in the dialogs need to move to the new helpers and use QT_TRANSLATE_NOOP so the sources are still extracted. A test should switch the language and check that a label and every combo item change.